Journal items are written from two separate property tables: one for Unicode sources and a second, nearly identical one for ANSI sources. The ANSI path then writes the companies list as a one-off call after its table. Any fix to a journal property has to be made twice and can drift between the layouts. I want a single list of journal properties that both layouts use, companies included. ANSI journal output must stay the same, including the companies values and any cap on how many are written.

The file currently holds a constexpr `kJournalRows` in the anonymous namespace that ends with a `CompaniesOf` row mapping to `ByLid(psets::Common, 0x8539, ptypes::MultiString8)`. Next to it sits `ansi::kJournalRows`, which lists the log start, end, duration and type, plus `SideEffects`, but has no companies row. `WriteAnsiJournal` applies that ANSI table through `PutRows`. It then calls `frame.PutTextList` on the same 0x8539 id with `j->Companies`, `j->CompaniesSize` and `kTextListLimitCompanies`. The property ids and types already match between the two tables, String8 included, so the ANSI copy only exists to leave the companies row out and handle it by hand.

My plan is to delete the `ansi` namespace and its table, along with the namespace close and reopen around it. `WriteAnsiJournal` then calls `PutRows(frame, *j, kJournalRows)` under the existing `if (j)` guard, and I add a comment saying the table serves both layouts. I prefer this over keeping two tables with a shared prefix, because the only real difference is the companies row, and the table mechanism already has `CompaniesOf` for exactly that.

The risky part is whether `CompaniesOf` behaves like the `PutTextList` call it replaces. I need to check that it respects `kTextListLimitCompanies` and `CompaniesSize`, and that it returns no value for an empty list, the same way the direct call skipped writing. Once it no longer appears here, I also need to check whether `kTextListLimitCompanies` is still used anywhere else. A test should write an ANSI journal with companies and check that 0x8539 in the Common set holds the same strings, honours the limit, and is absent when there are no companies. It should also confirm the five log and side-effect properties are unchanged.